The simulated device loses track of requests it has already answered. Once a fixed number have been seen, it quietly swaps its boot key, which breaks every client mid-session. Boot ids are random rather than counting up, and announcements are not signed with the device's identity. One failure counter and one fixed lockout cover both wrong passwords and wrong security codes or key files. Setting the first password leaves a previously exported key file valid. Wanted: bounded per-client memory of requests, time-stamped requests, a boot counter, signed hello and bye, and separate lockouts that escalate.

Right now `handle` builds a tag from the first `kBoxMac` bytes of the cipher plus the nonce, without checking the cipher's length. It keeps every tag in `seen_` for the whole boot. When `seen_` reaches `seenLimit`, it makes a fresh box key pair, clears the set and reports a change. That puts a hard ceiling on how many requests one box key can take, and each rotation invalidates the key every client is using. `boot` takes a random id from the constructor. `lockedOut`/`failure` share one `failures_` and one `lockedUntil_` with a constant `lockoutSeconds`, and that check runs before every command that needs an active device. So mistyping a password also blocks a key-file reset, and repeated lockouts never grow longer.

I'm replacing the set with freshness checks on two levels. The sealed body carries `stampMs`, and the device compares it to its own uptime since `bootedAt_`. It accepts it within `stampSkewSeconds` on either side, which also rejects stamps taken from another boot's clock. Inside that span, each client key gets a window: the highest request id plus a 1024-bit bitset of recent ids. I compute the distance as a signed 32-bit difference so ids that wrap still order correctly. Anything at least 1024 behind, or already marked, is refused. Windows are capped at `clientWindows`, and the least recently used one is dropped when that cap is reached. A dropped client could come back with a stamp that is still in range. So I record `evictedAtMs_`, set just past that window's last use plus the skew, and refuse new clients stamped before it. This keeps memory bounded without ever rotating the key, so `boot` becomes the only place a key changes. `boot` now increments `bootId` as a counter, zeroes the old secret key, and resets the windows and the eviction mark.

The lockout becomes a `Lock` value (failures, level, until), used as `passwordLock_` for `SetNet` and `secretLock_` for security-code and key-file resets. Each lockout lasts `lockoutSeconds` times two to the power of the level, with the exponent capped at 6. `retryAfter` is clamped to 65535 so the `uint16_t` cannot wrap. A successful reset clears both locks, because the password is being replaced anyway. The lockout check for resets sits after the support and weak-password checks, so an unsupported request or a weak new password doesn't report a lock.

The key nonce now lives in `renewKeyNonce` and is renewed on every change of credentials: first activation and every reset path, including the security-code one. The constructor also renews it when the stored value doesn't parse as hex. The key-file match additionally compares the file's MAC with the record's.

Beyond the core logic, `hello` and `bye` build signed messages from the identity and certificate in `DeviceState`. I cache the hello signature against the encoded signed part, so it is only recomputed when the record changes. Session keys replace the single shared key, through `deviceSessionKeys`, `openRequest` and `sealResponse`. `Outcome.opened` tells the caller that a request opened with this boot's key even when it was refused as stale. Password, security code and new password are zeroed after `execute`. The header, the engine and the test client have to follow: the test client now stamps requests from `dev.uptimeMs(now)`. The wire offsets in the decoding tests probably move too, which still needs a look.

Tests should pin down several behaviours. A request answered, then pushed out of the answer cache, is still refused. A stamp outside the skew is refused. Out-of-order ids within 1024 are accepted once and only once. An evicted client's older stamps are refused. Password failures don't lock resets. Consecutive lockouts double, and `retryAfter` stays within 16 bits. Activation renews the key nonce. `bootId` counts up across boots, and a short cipher is ignored.